The platform file helpers used by the private message exchange report failures through the platform layer's status value instead of bare error numbers, so the message store has to follow. Posting and fetching must still write the same 2-byte return code into the caller's block: the host error number when it fits, otherwise 1, and never 0 on failure. Taking the exchange lock should no longer squash every failure into one integer. Callers need to tell "the lock stayed taken" apart from "the directory was refused", so they can wait and retry, or else give up.

Today postMessage and fetchMessage keep an int error from preparePrivateDirectory, then from replaceFileAtomically or readFileExactly, and turn any non-zero value into a block return code through failureCode. That function passes the value through when it is above 0 and below 0x7FFF, and otherwise uses 1. lockExchange runs the same chain with FileLock::acquire and returns failureCode's int. So a caller only gets a number back. To learn that the lock was busy it would have to compare that number with EWOULDBLOCK itself, and EALREADY or an open error come back as other numbers at that level.

The platform functions now return platform::Status, so these int comparisons no longer compile. I keep post and fetch returning int, because their result is the block's wire return code and its meaning must not move. Only the source of the number changes: failureCode takes the failure Status and reads native(). That should give back the same host error number as before, since the platform side builds these results with Status::fromNative(errno). The range check stays as it is, so a status with no usable native number still becomes 1. I still need to confirm that fromNative(0) counts as ok(), because replaceFileAtomically and readFileExactly end with fromNative(error) on success too. If it did not, every successful post would report a failure.

lockExchange, on the other hand, has no block to fill, so it has no reason to flatten anything. It returns the directory failure as is when preparation fails, and otherwise returns acquire's Status unchanged. Callers can then check for Busy. The header comment changes to match. Each caller of lockExchange that compared against 0 or logged the code still needs a look and must move to ok() and the status kinds. cerrno is no longer used in this file.

Tests should pin down that the block codes keep their values. Fetching before any post should give the ENOENT number. A directory with the wrong mode should give EACCES for both post and fetch. A successful post followed by a fetch should give 0 and the same text. For the lock, a second holder that waits out its time should get Busy, and a refused directory should give that failure and not Busy.